At present, one damaged image anywhere in a TPX picture file makes the whole file fail to read, so a picture with many frames disappears because of a single bad frame. If the first image is good, a damaged later frame should be left out while the other frames and the chunks after it are still read. The reader should return a message for each frame it leaves out, naming the file and the image's position, so the texture loader can log it. A damaged first image, or a cut that does not reach the end of a chunk, should still be refused.

Today ReadTpx throws EngineError as soon as any image chunk fails its checks, for example an unknown pixel format or a body too short for its header. The truncation test fits this: it counts only two accepted cuts, one after each image, and expects everything else to be refused. For animated pictures this is too strict. A frame in the middle can be bad while the frames around it and the animation chunk are fine, and losing the whole picture is worse than losing one frame.

I plan to keep raising when a chunk cannot be framed at all, and when the first image is bad, because then there is no picture left to show. For a later image I will record a message in a new Skipped list on TTpxFile, such as "G2Frames.tpx: image 2 has the unknown pixel format 77" or "... image 4 is too short ...", and move on to the next chunk. Image numbers count every image chunk, including the ones left out, so the message points to the right place in the file. ImagesBeforeAnimations has to count only the images that are kept, so the animation chunk still lines up with the frames that remain. I prefer this to throwing with a partial result attached, because the loader can then keep the picture and simply log each skipped frame. The texture loader probably needs to write each Skipped entry as a "Failed to create texture" line and still upload the frames that remain.

The cut test should separate cuts that read completely from cuts that lose a frame. There should still be exactly two complete reads. A cut anywhere inside the second image's 28 bytes of body should give a single image with one Skipped entry. A new test should build a file with a good image, an image with an unknown format, another good frame, an image chunk that is too short, and an animation chunk. It should check that two images are kept and the second has the pfA8 format, that both messages are present, that the animation is still read, and that ImagesBeforeAnimations is 2.